Jobs that are killed mid-run leave resources behind in AWS, and zrso-host has no way to find them or clean them up. We want `zrso-host orphans` to list what killed jobs left behind, and with `--delete` to remove it. Today the tool's AWS caller refuses every non-read call unless it carries DryRun, so a sweep cannot delete anything.

AwsCaller is read-only by construction. Call checks ReadOnly(params), and if the Action is not a read (Describe…, List…, Get…, SimulatePrincipalPolicy, AssumeRole) and DryRun is not true, it returns a refused AwsAnswer with a transportError and logs it. That guard protects doctor and the other paths. The orphans sweep needs real deletes, though. Removing the guard, or having the orphans code bypass Call, would weaken everything else, so I'll make access a choice at construction instead.

I'm adding an AwsAccess enum with ReadOnly and ReadWrite. The constructor takes it with a default of ReadOnly, so existing callers compile and behave the same. It gets stored in access_, and Call refuses non-reads only when access_ is ReadOnly. The header comment should say that only a ReadWrite caller, built by `orphans --delete`, sends other calls. main has to dispatch "orphans" before ParseArgs, because that command has its own arguments. Tests should pin down three things: a default caller still refuses a non-read call without DryRun, a ReadWrite caller passes that call through, and reads work under both modes.